When a server stops answering, the multi-database run can hang for good. A cancel or an expired time limit only asks the server to cancel. A database whose server is frozen mid-read, or that is still connecting and never completes the connection, is never reported. The run never finishes, and the other databases queued on that server never start. Every stop should end within a bounded time whatever the server does, and a database that cannot connect should fail after a connection timeout. That failure should name the host and port, since one host can run many servers.

Today each worker in `trabalhar` takes an index from its server's queue and calls `executar`, which opens a `TConsultaZam`. The worker then waits for `Open` to return, calls `Release`, and only then pushes the result under the mutex. `vigiarTempoLimite` runs every 200 ms, and only when `tempoLimiteSegundos > 0`. On expiry it sets `expirou` and calls `consulta->cancelar()`, and `cancelar()` on the engine does the same for every active query. The run counts as finished when `threads` drops to zero.

All of this assumes the library returns once asked to cancel. If the server process is stopped while a query reads from it, or before the login, or the listener never accepts, the cancel never reaches anything. `Open` blocks, the worker never reports, `threads` never reaches zero, and that server's queue stalls behind the stuck worker. `Release` is also called before the report, and it waits on the same silent server.

I can't kill a thread, and waiting longer is exactly the bug. So I'll escalate in steps from the moment a stop is asked. First comes the normal cancel. After `abortarAposMs` (1500) the connection is closed on the client's side. After `abandonarAposMs` (2500), if the database still hasn't ended, the engine reports it itself from its own thread. It then starts a fresh worker for that server if its queue is not empty, and marks the entry `abandonada`. When the library finally returns, the old worker sees that flag, drops its own result and exits instead of taking more work.

Because abandoned workers may outlive the run, "finished" can no longer mean "no threads". I'll count reported outcomes instead, and the run ends when that count equals `bases.size()`. Every report goes through one helper under the mutex, so each database is reported exactly once, either by its worker or by the watchdog. `Release` moves after the report, so a server that doesn't answer the detach doesn't delay the outcome.

A query still connecting needs its own bound. I'll add a connection deadline from `tempoLimiteConexaoSegundos`, default 10, capped by the time limit when one is set. The watchdog then has to run always, every 100 ms. The reason for the first stop wins, so a later time-limit expiry doesn't overwrite a cancel. If the query is still unconnected when the connection deadline has passed, the message is the connection one even if the time limit also passed. That message names host and port, so each database record now carries its server key, host and port, taken in `iniciar`. The query class needs a way to say whether it is connected and a client-side abort; I still need to check what it offers. The network-failure text in the query layer should also append server and port.

The test should freeze a real server (SIGSTOP) during a read and before the login, and use a listener whose backlog is full. It should cover both a cancel and a 2 s time limit. For each case it asserts the exact message: "Cancelado", the time-limit text, or "O servidor localhost, porta N, não completou a conexão em 2 s.". It also asserts the run ends within about 3.5 s or 5.5 s, and that the other database of the run still answers normally.